Keeping a coord field's positions in CSceneConverter::KeepPositions relies on its own hand-written loop that walks number tokens and groups them into triples. That grouping should live in one reusable place, so other fields with different group sizes behave consistently, without changing position results.

Today KeepPositions builds a FieldTokenWalk over the coord record. It skips every token whose Code() is not kTokNumber and collects numbers into a three-float buffer. Each time three have been gathered it pushes a Vec3f into keptPositions. If PushBack fails, it marks the entry kKeptRefused and returns false. Any leftover one or two numbers at the end are silently dropped. None of this is specific to positions except the group size of 3 and the conversion to Vec3f. Other value lists probably want the same walk with a different width, so copying the loop again would invite drift.

I am moving the walk into a helper that takes the record, the group width, the destination container, and a callable that turns a pointer to one group of floats into the element type. KeepPositions then only maps failure to kKeptRefused. The surrounding logic stays as it is: the early returns for stored and refused entries, `first` captured from keptPositions.Size() beforehand, and the kKeptStored bookkeeping. The helper must match the old behaviour: non-number tokens ignored, an incomplete trailing group dropped, and false on the first failed push. A test should pin down that a coord list of whole triples gives the same Vec3f sequence and `first` as before, that trailing partial values are not stored, and that a failed push still leaves the entry refused.